The copper price page shows its low-futures-price warning through a global message function. So the page test can only collect that message by intercepting the global. The navigation also has no way to reach the copper page's controls. I want the message to come from whatever the page's creator supplies, and I want the copper unit to expose its controls to the navigation.

Today ComputeCopperTotal calls the free ShowMessage from message.h when IsFuturesPriceTooLow holds. MakeCopperPage takes no arguments and returns a plain CalculatorPage, so its caller sees only the generic interface. The navigation needs the copper page's viewport to load the copper entry, and it cannot reach the CopperPage struct. I'll give CopperPage a std::function showMessage, filled in from a Services object passed to MakeCopperPage. That way the free functions still take only the page struct. I'll also add a small CopperCalculatorPage interface with view(), so the factory can return that narrower type instead of the caller downcasting.

The refrigerant page gets the same Services parameter and showMessage member, and both units drop the message.h include. Callers of the factories, probably the window or navigation setup, need to pass Services and should be checked. A null showMessage would throw when called, so every construction path must supply one. A test should drive a low futures price and check that exactly the warning text reaches the injected collector.